Warnings printed during a run get lost. They scroll away among the progress output, and a live progress line can overwrite them or run into them. By the end of a normal run, a user cannot see what was warned about without opening the summary file. The console should collect the booked warnings after the run-time line so they can be reviewed. Warning text should also never get mixed up with a progress line.

At the moment, `print_warning` formats the text, writes it with `fputs` to stdout, and books it with `book_warning`. `write_report_text` writes report text with `fwrite`. Neither one knows about a progress line that is redrawn in place. So a warning can start in the middle of that line. I want both functions to call `console_end_live_line()` before they write anything, so the live line ends first. The booked warnings are already kept, and `dropped_warnings` counts the ones that did not fit. That means the closing block can be built from data that already exists. It does not need a second list.

I'll add `print_booked_warnings`. It returns without printing when nothing is booked. Otherwise it ends the live line and prints a header whose total is the booked count plus `dropped_warnings`. Each warning becomes one "  - " entry, with any further lines of that warning indented under it. If warnings were dropped, it finishes with an "and N more" line that points back up the output.

The run loop has to call this after the run-time line. It should skip the call for quiet runs and for calibration trials, because repeating warnings there would only add noise.

Tests that count warning text on stdout need updating. A warning now appears twice, once where it happens and once in the block: two unknown cards give 4 matches, and the zero-elevation warning gives 2.